Several CLI test files each carry their own copy of the same small harness: a struct holding an exit code, stdout and stderr, plus a function that runs the CLI with string streams and a recording host. The copies have drifted in name (one calls the result Outcome and the runner RunCommand, others call them CliRun and RunArgs). The same kind of duplication exists for a column-definition helper in the table tests. We want one shared CLI-running helper that every CLI test uses, so the tests read alike and the harness changes in only one place.

Today this CLI test file defines its own CliRun struct with code, out and err fields. It also defines a RunArgs function that builds two ostringstreams and a testing_support::RecordingHost, calls RunCli(args, out, err, host), and packages the result. The table CLI tests carry a byte-for-byte copy of that pair. The end-to-end test carries the same logic under different names: an Outcome struct and a RunCommand that takes the args by const reference. Three copies of one five-line harness is the whole problem. Nothing here is broken, but any change to how the CLI is driven in tests, such as a different host or extra captured state, would have to be made three times. The naming mismatch also makes the files read as if they did different things.

I'll move the struct and runner into a shared test-support header, tests/support/cli_run.h, next to the existing recording_host.h and json_value.h. For the names I'll keep CliRun for the struct, because two of the three files already use it, and RunCommand for the function, because it reads better at call sites than RunArgs and matches what the end-to-end file already calls. Each file then includes the new header in place of recording_host.h, since the host is now only touched inside the helper. This file also drops its sstream include, because it no longer builds streams itself. The helper probably still lives in namespace velmar::cli, or is pulled into it, so the unqualified CliRun and RunCommand names keep resolving inside the anonymous namespace in each test.

I considered making the runner a gtest fixture method instead. That would force every TEST into a TEST_F, though, and the end-to-end suite is already a parameterized TEST_P with its own fixture. A free function in a header is the least intrusive choice. Whether the shared signature takes a vector by value or by const reference doesn't matter at the call sites. Every call passes a braced list, including the empty one in the usage-error test, so either signature accepts them.

The table tests have the same kind of duplication in a Col helper that builds a ColumnDef. I'll fold that into a tests/support/column_def.h too. The copies differ: some take only name, type and length, some add decimals, one adds a FieldKind. So the shared Col needs defaulted decimals and kind parameters to serve all callers. Each file then just does using testing_support::Col. That is a separate file, but the same idea.

In this file the edits are mechanical. Every RunArgs call becomes RunCommand with identical arguments, and that includes the reassignment of the non-const run in the refuse-to-replace test, so CliRun must stay assignable. The TMPDIR save-and-restore around the demo run is left untouched. Every assertion on codes, exact stdout like "Velmar 0.25\n", and Russian error prefixes also stays as is.

No new test is needed. The proof is that every existing CLI and table test compiles against the shared helpers and passes with unchanged expectations. Any behavioural difference in the shared harness would show up immediately in the exact-output assertions. The build files probably need no new source, since the helpers can be header-only, but I'll check that the test targets see the tests/support include path.